The MDE compile step depends on the whole installer form header only to show its failure message, and it builds that message box by hand instead of showing it the way the installer's other boxes are shown. It should report the failure the usual way, without that coupling.

Today the catch in CreateMDE takes the failure text from relinking::buildFailedMessage and relinking::failureText and passes it to ui::messageBox, with kBoxTitle as the title. The only reason this file pulls in the Form1 header is that kBoxTitle, and the showBox helper next to it, are declared there. So the compile step knows about the form, and it repeats what showBox already does: text, an OK button, the installer title. I'd rather not keep the by-hand call and only swap the include, because the box would still be built in two places.

So I'm moving kBoxTitle and showBox out of the Form1 header into a small installer header of their own. Here I call showBox with the built message, and drop the message box and Form1 includes. Everything else that used these two names through the Form1 header now needs the new include, and that still needs a look. I should check that showBox really gives the same title and button, so the box the user sees does not change. The failure path should still return an empty string. A test should pin down that a throwing compile shows one box with the failed message and the "Vendrel" title, and that CreateMDE then returns "".